The statement test screen does not pass any time to the test logic when a box is clicked or Next is pressed. So the test cannot tell when each rating or completion check happened relative to the run. We want these actions timed against the run's clock, so timing can be reported or analysed.

Today StatementTestScreen::boxClicked calls clickBox(m_test, row, box) and nextClicked calls checkComplete(m_test), and neither gets a time. The test state therefore cannot record when a rating was set or when completion was checked. The fix is to pass a time source into both calls. I will get it from runClock(), the shared run-wide clock in ui/run_clock.h, and include that header. I do not want the screen keeping its own QElapsedTimer, because times from different screens in the same run would not share a zero point.

Other places also need work. The signatures of clickBox and checkComplete in the statement test code must take the clock. Every other caller probably needs updating too, including digitPressed if it goes through its own path; I still need to check that. Tests should use a fake clock and check that a click stores the clock's current time. They should also check that checkComplete records the attempt time whether it returns true or false.